Two things go wrong on the database sheet when an entry's value is edited. First, pressing the cancel command while the editor holds text that is not a number is refused the same way as the manual set: a prompt appears and the editor stays open. Cancelling should not be blocked by an input it will not use. Second, if a value has been sent and the user types a new one on that same row before the answer arrives, the next fill shows the sent value instead of the new one. The new value must stay visible and marked as changed, including after the answer.

Today a command first takes the open editor and then reads the rows. The test for a non-number text loops over both "manualSet" and "cancelSet" and expects the same result for each: nothing is sent, one prompt appears, and the editor stays with "abc". That refusal makes sense for the manual set, which needs the number. For cancel it traps the user, because the typed text plays no part in cancelling. I want the number check to apply only to commands that send the value. So I keep the refusal case for "manualSet" alone. What cancel should do with the editor instead, probably closing or dropping it, still needs a look in the sheet code before I write a test for it.

The second problem is how sent values survive FillLists. A sent row keeps showing the sent text, here "12.5", and is not coloured kChanged while ValPage's Pending holds it. The present test only checks that a value chosen on a different row, row 1, turns that row kChanged while row 0 stays not kChanged. It never checks retyping the row that is already waiting. Probably the sent marker wins over a fresh local edit on the same row, so a fill puts the old sent value back.

I change the test to type "13" on row 0 while it is pending, commit, and fill. Row 0 must then show "13" and be kChanged. The later Unit answer must leave row 0 kChanged with "×" in column 6, as the existing lines already expect. In the sheet, a local edit made after sending has to take priority over the pending marker when a fill runs. The marker itself stays until the answer comes, so the answer still lands on the right entry. The choice-box path on another row is no longer covered here, and I should check that another test still covers it.